TLanguage currently has to be given a prompter, and it shows parse errors through it. That ties language loading to a UI just to report a message, so tests, fuzzers and benchmarks have to pass a dummy prompter. Callers should get the error text back and decide how to show it. The "kelvane" option should also get a name that says what it does.

Right now the TLanguage constructor takes a Prompter, a SettingsStore, a dispatcher and Options. When Load fails to parse, it calls prompter_.Message with "Language Error:\r" followed by the reason and the source text. Nothing else in the class uses the prompter. So every caller has to supply a Prompter even when it only applies entries, and that includes this benchmark, which gets nothing from it. I plan to remove the prompter from the constructor. Initialise and InitialiseFromText will take an optional std::string* err that receives the same message. Returning the text keeps the core free of UI and still lets the app show the message. Throwing an exception or keeping a callback would be heavier than a plain out-parameter.

A missing file still returns false and leaves err empty, because that case is not an error. A null err has to be allowed, so Load writes to it only when it is given. The kelvane option only controls whether tips between kFirstTip and kLastTip are collected and how current_ is tracked. Renaming it to start_page_tips says that. Every constructor call has to change: this benchmark, the fuzzer, the fuzz regression test, the platform test and the language tests. The tests should check that err is left empty for a missing file and that it starts with "Language Error:\r" for bad XML. The UI that used to rely on the prompter probably needs to show this message itself, and that still needs a look.